A pedestrian-crossing analysis bounds the yielding events it lists, but not the number of stages. A crossing with a huge number of stages, each with zero yielding events, still produces one result per stage, so its output grows without limit. Absurd stage counts should be refused up front with a clear error, and the documentation should say so.

Today `analyze` walks the crossing stage by stage and polls for cancellation before each. It refuses a stage whose yielding events pass MAX_YIELD_EVENTS, or a crossing whose running total of events across stages passes that bound. A stage with zero events adds nothing to that total, yet it still gets its own `PedestrianStageResult`. So a config with millions of event-free stages slips past every check and produces an output of unbounded size. The event bound cannot catch this, because the number of stages is a separate quantity. I'll add MAX_CROSSING_STAGES, set to 100,000 to match the event bound, and check `crossing.stages.size()` against it at the top of `analyze`. There it throws hcm::Error "too many stages: {n}" before anything is reserved or any stage is analysed. That avoids doing partial work and then failing.

The header comment needs the new error and its ordering. The Python docstring's ValueError note should mention the stage limit. A test should build stages with zero events (zero clearance and length) and assert that exactly MAX_CROSSING_STAGES is accepted. It should then check that one more stage fails with "too many stages: 100001".